When Morvane starts without a private runtime folder, morvane-cli cannot hand it commands. The window gives no sign of this. Only a stderr line appears, and only when listening fails. A CLI run then waits for the program's socket until it gives up. The single-instance check also keeps its endpoint somewhere any user could block. We want the single-instance endpoint kept in the user's private runtime folder. Without that folder, the program should still start and say that a second copy may run. It should also tell the user in the window, in their language, that hand-off is off, and give the reason.

Today `start` builds a `SingleInstance` from the key alone and returns false when `becomePrimary()` does not succeed. It treats every failure as "another instance was raised". The runtime folder is looked up later, for the writer locks. It is then passed to `listenForHandoffs`, which returns silently when the folder is empty. When listening fails, that function prints one stderr line and drops the server. So a user who starts Morvane without a private runtime folder sees a normal window. Any morvane-cli they run sits in the lock wait for a socket that will never open.

I want to look up the runtime folder once, at the top of `start`, and have both the instance endpoint and the hand-off socket use it. The new `SingleInstance` constructor takes the folder. `becomePrimary` now reports Primary, Raised or Failed with an error. Raised means this process ends quietly, so I clear `error` and return false. Failed also returns false, but with the message left in `error` for the caller to show. I keep this as a three-way switch and not a bool. A bool would merge "someone else answered" with "I could not listen", and only the first is a reason to exit without a word.

If there is no private folder, I would rather still start than refuse. The missing single instance only means two copies may run, and I say that on stderr using `cli::oneLine` on the folder error. In that case `instance_` stays null. The `raiseRequested` connect must therefore be guarded, or it would dereference nothing. The same `runtime` value goes on to `takeWriterLocks` as it did before, and it is no longer looked up a second time.

For hand-off, `listenForHandoffs` also receives the runtime error, so it can explain an empty folder. I add one small lambda that both failure paths return through: the missing folder and a failed `listen`. It writes the stderr line and puts a notice in the dialog. The notice starts with the localized `Text::HandoffOff` phrase and is followed by the one-line reason. That needs a new text row in English and Chinese, and a new enum entry marked "followed by the reason" like `SwitchingNotFollowed`. `dlg_` already exists when `listenForHandoffs` runs, because it is called after the dialog is built, so the notice has somewhere to go. The fix is not complete with the program side alone. morvane-cli should also stop waiting as soon as it sees the holder is "morvane" and it has no runtime folder, and report that instead of timing out. That part belongs to the CLI's hand-off code.

Some edge cases need care. A leftover endpoint file from a crashed run must not be taken for a live peer. That is `SingleInstance`'s job, but it matters here because Failed now stops startup. The order of work in `start` has changed, so I should check that nothing between the instance setup and the lock setup depended on the old placement of `runtime`. `listen` fails only after `handoff_` has been created, so `handoff_.reset()` must still run before the notice.

A test should point `XDG_RUNTIME_DIR` at a world-readable folder (mode 755), so the private-folder check rejects it. It should start the app in English and then in Chinese, and check that a visible message box starts with the matching phrase. It should also check that the box carries the reason, which probably mentions `chmod 700`. Afterwards it should close the boxes and put the environment variable back.